The MIDI-learn window loses part of what the user teaches it. When a key is learned with modifiers, such as Ctrl+Z, only the bare key is stored. The action then fires on a plain Z, and the list shows just "Z".

When the user presses a pedal or controller to teach an action, that same message is also passed on to remote control, so the action runs during learning. Page-turner pedals that send PageDown or arrow keys move the list selection instead of being learned.

Learned keys should keep their modifiers, and learning should not trigger the action.

Today `keyPressed` in the learn panel writes only `prefix + "Key"` from `key.getKeyCode()`. The modifiers are dropped. `describeThing` builds `juce::KeyPress (key)` with no modifiers, and the remote-control map loads only a key code. So a learned Ctrl+A and a plain A cannot be told apart.

I'll store a "KeyModifiers" setting next to "Key". I'll use a helper on RemoteControl to pick which modifier bits of the KeyPress count as learned, so the learn path and the matching path agree on them. `describeThing` then renders the key with those modifiers, giving "ctrl + Z". `loadRemoteControlMap` reads the setting into `entry.keyModifiers`, bounded to `allKeyModifierFlags`. Older settings have no such value, so the default of 0 means "learned alone" and keeps them working unchanged. `clearThing` must reset the modifiers to 0 as well as writing -1 to the four settings.

For MIDI, `handOffToMidiLearn` currently returns nothing, and `MainHostWindow::handleIncomingMidiMessage` then always calls `RemoteControl::handleMidiMessage`. I'll make `learnFrom`, `learnFromMidiMessage` and `handOffToMidiLearn` return whether a selected action actually stored the message. The caller passes that flag on, so remote control can skip a message that was just taught.

I'd rather return the flag than keep RemoteControl from running whenever a panel is open. That way, messages no selected action took, such as note-offs or an empty selection, still behave normally. `changed` is set only when something was learned. The map reload still happens either way, under `midiLearnLock`.

For the page-turner case, the ThingsList itself needs to refuse keys, so PageDown and the arrows reach the panel. Escape must still close the window rather than be learned.

Tests should pin down several things:
- Ctrl+'a' is described as "ctrl + A" and lands in the map's `keyModifiers`.
- A following F5 resets `keyModifiers` to 0.
- A missing KeyModifiers setting reads as no modifiers.
- With the list focused, PageDown and the arrows are learned.